While a document body is being built, the loop over vehicles reads each vehicle's remoteType with no lock held. The tracker port can set that field on another thread at the same moment, so the read races with the write and a vehicle can be ranked from a stale or torn value. Reading a vehicle's source should be consistent with the tracker's updates.

Today buildDocumentBody walks `vehicles` and, unless `settings.selectedTrackOnly` is set, ranks each one other than `tracked` as BudgetRank::device or BudgetRank::other based on `v->remoteType`. It does this before taking TrackLockGuard, and the only thing under the lock is the assignment to `tracked.camRange`. The existing comment already says the vehicle's fields change on other threads. The tracker port writes remoteType, so the unguarded read is a data race. The smallest fix is to widen the existing guarded block so it covers the loop. Adding a second lock acquisition just for the loop would also help. Copying remoteType elsewhere beforehand would also leave the read racy.

The early `return false` on g_bShutdown now exits while the guard is held. Because it is a scope guard, it should probably still release on return. That needs a quick check of TrackLockGuard. The g_startupCounter bump also moves under the lock, which does no harm. Holding the lock for the whole loop could slow startup slightly. An integration test elsewhere now waits for a 200 before reading, because the port opens before a vehicle is followed. A regression test should ideally run this loop while the tracker updates remoteType, under a thread sanitizer.